orv-info reads the document passed to --check-doc or --update-doc with its own bare file reader, which has no size limit and gives vaguer errors than the host's shared reader. --update-doc also replaces the old document even when writing the new one failed. Both options should read documents the same way the rest of the host does, and a failed write should leave the existing document untouched.

The host already has readTextFile, with a 1 GiB default limit (kMaxTextFileBytes). It throws HostError naming the path when the file is missing, is a folder, cannot be read or is too big. But it is declared in the JSON parsing header next to parseJsonText, although it has nothing to do with JSON, so orv-info wrote its own readFile instead. That version opens an ifstream in text mode and only checks that the stream opened. I want to give readTextFile its own header under universe/ and have the JSON header include it, so its current callers probably keep compiling. Where the definition lives still needs a look, since it should move with the declaration. Then readFile in the tool can go, along with its sstream include.

The write path also has a flaw. It streams into a temporary ofstream opened in text mode and never checks it, then renames over updateDoc anyway. I'll open the temporary in binary mode, close it, and check the stream. Only if the stream is good and the rename succeeds does the old document get replaced. On either failure I remove the .tmp file and throw. Tests should pin down that a failed write leaves the original document and no .tmp file behind, and that a document written by --update-doc then passes --check-doc. Another test should cover the shared reader's errors for a missing path and for a folder.